The instrument benchmark has only three scenes: idle, a held note with the wheel scraping, and that plus rapid short notes. None of them looks like a drum pattern, so we cannot measure how the instrument performs with several simultaneous hits on the drum channel. I want a drum-style scene across the same block sizes so work on those paths can be measured and compared.

Right now addSceneMidi returns immediately for idle. For scrape and full it plays note 60 on channel 1 at t == 0, moves the wheel on a 2048-sample cycle, and in full also adds a short note every 64 samples. It generates events from the absolute sample index t = start + i and places each one at offset i within the block. That keeps the timing the same whatever the block size, which is why the same loop serves block sizes 32, 64 and 1024. I'll add a fourth scene that follows the drum scene the bench uses: notes 36, 38, 42 and 46 on channel 10, all struck together on every sixteenth at 120 BPM. At 48 kHz that is every 6000 samples. Each hit gets a note-off halfway through, at t % 6000 == 3000.

The new branch has to come before the t == 0 note and the wheel logic, and it ends with continue so none of the scrape or full events get mixed in. Because 6000 is not a multiple of any of the block sizes, the hits land at different offsets within the blocks, and the 1024-sample blocks also see blocks with no events at all. That is a fair load to measure. The scene also has to be added to the ArgsProduct list, or it never runs. There is nothing to assert here. The check is that the hits rows appear for all three block sizes and that their MIDI timing stays the same from one block size to another.